The sync tests and the database tests each carry their own copy of the same logic for awaiting a QCoro task synchronously and rethrowing its failure. The copies can drift apart, and every new test file would need yet another copy. The tests should share one implementation of this behaviour, with the existing await helpers behaving exactly as before.

In the sync test file, the await helper runs a capture coroutine under QCoro::waitFor. That coroutine stores the result or the current exception, and await then rethrows the exception outside. There are separate overloads for Task<T> and Task<void>. The database fixture repeats the same pair of capture functions in a db_test namespace. Its comment explains why the pattern exists: waitFor never returns when the task throws. I'll move this into a shared support header and expose one awaitTask function. Each file keeps its own thin await wrapper, so callers don't change.

The shared function has to cover void tasks. Once the explicit void overloads are gone, await<void> will just do "return awaitTask(...)". Returning a void expression is legal C++, so that works as long as awaitTask itself handles Task<void>, which I need to check. failureOf still goes through await and should keep working. Tests should confirm that a throwing task still surfaces its exception, and that both value and void tasks still complete.